In the bettor-sort tests, three places set up the program state the same way before they start: they fetch the state, set ten bets and a given bettor capacity, and size the capacity tables. These are the roster helper and two table-fill tests. Because the four-line setup is copied, a change to how the tables are sized has to be made in every copy, and if one copy is missed the tests quietly disagree. The setup should be written once and shared by every test that needs it, with no change to what any test checks.

Right now setRoster, RowsBeyondThoseWrittenReadAsTheTableFill and ListingReadsSortedRowsBeyondThoseWrittenAsTheFill each open with the same steps. They take state(), set MaxBets to num(10), set MaxBettors to num of the capacity, and call sizeCapacityTables(). After that they go different ways. setRoster fills every row with a zero number and an empty name. One test fills BettorTable rows, and only when its case has a fill. The other fills SortedBettors. Only the common prefix is duplicated, and that prefix ends at the point where the tables are sized but not yet written.

I'll put a free function in the file's helper area next to num and txt. It takes the capacity and returns the ProgramState reference, so each caller keeps its local s and the rest of its body stays as it is. I thought about letting the helper clear the rows too. I'm not doing that, because the fill tests depend on rows beyond those written reading as the table fill. If the helper wrote rows first, it would change what those tests pin down. The ten bets stay fixed inside the helper, since every caller uses ten. The comment will say that the tables are sized and not yet written, so nobody adds writes to the helper later. Returning a reference is fine here because state() already hands out the shared instance.

Nothing else in this file should change. The order of operations in each caller stays the same: sizing happens before the optional fillRows and before any cell writes, so the results should be identical. The existing tests are the check. They should pass unchanged, and that confirms the shared setup sizes the tables exactly as the three copies did.